The explorer chart draws the amateur band regions but has no reliable way to place the band names on them. Names on neighbouring narrow bands collide or run off the plot edges, and deciding where each one goes is left to the page script. The placement rule should live with the rest of the explorer's rules in the C++ side and be exposed to the page. Given each name's centre and width, the plot bounds, the number of label rows and a minimum gap, it should return a left edge and row per name, or nothing when a name cannot fit.

This file is the bridge between the C++ rules and the page. ExplorerBands already hands over the band regions per region code, and the chart positions are computed on the JS side. What is missing is a way for the page to ask where band labels go. I want the packing itself in BandLabels.h as PlaceBandLabels, taking plain vectors of centres and widths plus left, right, rows and gap, and returning optionals of TLabelPlace. That keeps it testable without emscripten. The binding here only converts: it reads centres["length"] and copies both arrays into std::vector<double>. It maps each result to an object with left and row, or to null when the placer finds no room. Returning null rather than dropping the entry keeps the output index-aligned with the input, so the page can pair results with bands directly. I register it as explorerBandLabels beside explorerBands.

Edge cases: widths is indexed with the same count as centres, so the caller must pass arrays of equal length. I won't guard that here. Zero rows or an empty array should come back as all nulls or as an empty array. The page script still needs to call this and draw the results, and I should check that side. Tests belong on PlaceBandLabels. They should cover overlapping neighbours pushed to a second row, clamping at the left and right bounds, the gap being respected, and null when every row is taken.